The same number-parsing routine sits copied in the control tool's argument code and in the bridge settings reader. It accepts only a finite number written in full, with no leading space and nothing after it. The full-write-to-descriptor loop is duplicated the same way in the bridge log and the control tool's output code. These should share one implementation, so that a fix or rule change in one tool cannot leave the other behind.

Today CtlArguments has its own file-local parseNumber. It rejects an empty string or one that starts with whitespace, runs strtod, and accepts the result only if the whole text was consumed, errno stayed zero and the value is finite. parseWhole and numberIn are built on it, and BridgeSettings carries an identical copy. The write loop, which retries on EINTR and gives up on any other error, is repeated in BridgeLog and in CtlOutput. I want these helpers to live in the shared ToolSupport header under the ravenlink namespace. This file then includes that header, drops its local copy and calls ravenlink::parseNumber explicitly, so the name cannot clash with anything left in the anonymous namespace.

The callers must keep their behaviour. parseWhole still checks for digits only, and numberIn still rejects values outside its bounds, so "nan", "1e999", " 5" and "5x" still fail. CtlOutput can pull in the shared writeAll with a using-declaration, and ctl callers stay as they are. I still need to check that the shared parseNumber matches the old one exactly. A test should pin down those edge inputs through numberIn and parseWhole.